The query text record that the generator fills for display is a packed structure, so its text pointer fields do not sit on natural pointer alignment. Filling and freeing those texts today goes through pointer-to-pointer access into the record, which is undefined behaviour and is exactly what an alignment-checking sanitizer build reports. The same goes for the generator tests that compare those fields. We want the display texts to be filled, reset and freed with identical results, and the generator and its tests to run cleanly under sanitizer builds, so that real faults are not buried in noise.

Right now `displayTexts` builds a table of `char **` pointing at the members of `SQLQueryTextRecord`: `&record.selectKeyword` through `&record.groupKeyword`. It sets each to null, then stores a `DuplicateString` copy in every keyword and every non-empty clause. `freeDisplayTexts` does the same over all ten members, `groupBy` included, calling `std::free` through `*t` and then writing null. The loops are tidy, but the record is packed. Taking the address of a packed pointer member gives a `char **` that may not be aligned for a pointer, and every dereference through it is a misaligned load or store. Plain member access such as `record.groupBy = nullptr` is fine, because there the compiler knows the member is packed and emits a safe access. The trouble comes only when that knowledge is lost behind the pointer.

I want to keep the table shape, since it keeps the keyword and clause pairing readable. What changes is how each entry refers to its field. The natural choice is a byte offset from `offsetof(SQLQueryTextRecord, ...)`. Each read and write then goes through `std::memcpy` between a local `char *` and the record's bytes at that offset. memcpy places no alignment demands, and for a pointer-sized copy the compiler probably emits the same unaligned-safe access it uses for direct member access. I'll use two small file-local helpers, one to read and one to write, in an anonymous namespace, with a comment saying why the record is never touched through a `char **`. That needs `<cstddef>` for `offsetof`. I'm not adding any per-field unpacking step or copying the whole record into an aligned struct and back, because that would duplicate the field list a third time.

The error path needs care. Today the result of `DuplicateString` is assigned straight into the field inside the `if`. I'd rather put the copy in a local and write it into the record only once it is known to be non-null. On failure, the fields already filled are still in the record, and every later field is still null from the first pass. So `freeDisplayTexts` frees exactly what was allocated and leaves everything null. `groupBy` is never in the display table. It is still cleared directly before the loop and still freed by `freeDisplayTexts`, and that split stays as it is.

Empty clauses keep their current rule. A non-keyword entry whose text is empty is skipped and stays null. Keywords are always copied.

The tests have the same problem from the other side. `EXPECT_EQ(record.groupBy, nullptr)` takes its arguments by const reference, and binding a reference to a packed member is either refused or creates a misaligned reference. Comparing with `== nullptr` inside `EXPECT_TRUE` reads the member by value and avoids that. `EXPECT_STREQ` already takes the pointer by value, so those checks can stay. Other test fixtures are also moving toward sanitizer-aware settings, scaling time through a shared helper instead of a fixed value. That is part of the same effort, but it is separate from this file.

The generator test should keep covering the full case: every keyword string exactly as formatted, the clause texts copied, `groupBy` left null, and `selectKeyword` null after `freeDisplayTexts`. It should also cover a query with no condition or sort order, where those fields stay null while `tableList` is filled. The failure path when `DuplicateString` returns null deserves a test too, if the allocator can be made to fail. Running all of this under the sanitizer build is what actually pins the fix.